When another program holds the database open through the server, the check refuses to convert it. The refusal does say how many other connections there are, but the person reading it cannot easily tell which computer holds the connection, so they do not know where to go to close it. The refusal should say, for each connection, the user it logged in as, the computer by its name rather than a bare network address, and the program. That lets someone close the right session and run the conversion again.

The refusal when the database is busy already has a shape users know: "impede a conversão: O banco está em uso por 1 outra conexão (…): feche-a e converta de novo." What goes inside the parentheses is the problem. The engine's monitoring data probably describes the client by network address. For a connection from the same machine that is likely a loopback address, which is no help to someone trying to find the session. I want the entry to read user@computer, then the program, and the computer should be the host name.

I plan to turn the reported address into a name and put that name in the message, keeping the user it logged in as and the program that opened the connection. I need to check a few cases in the code that builds the message. A loopback address, IPv4 or IPv6, should become the local machine's name. If a lookup fails, the text should fall back to what the engine reported, not to nothing. Any extra details, such as a full program path or a process id, can stay between the computer and the program name.

The test starts the server with serverReady and prepares the database with prepare. It opens a second connection with isql-fb as SYSDBA and waits for output so the connection is really open, and a scope guard closes it afterwards. It then runs the program with --check and the password file. It requires exit status 1 and the message line with SYSDBA@ followed by QSysInfo::machineHostName(), escaped for the regular expression. Between the host name and isql-fb the pattern allows anything except a closing parenthesis, so extra details do not break the test, while the host name and the program still have to appear.